Scoring (the interpreter, the batch evaluator and the fitness functions) currently takes the whole problem setting. It reads the node table and data through it, and writes inputs into its shared `variable_values`. Evaluators should instead depend only on the read-only node table, constants and data columns, and keep their own input point. That way they don't mutate shared setting state and can be built and tested independently.

Today `evaluate` dispatches through a function pointer stored in each `functable` row and passes the whole `Tproblem_setting`. `set_input1`/`set_input2` write into `setting.variable_values`, which makes every evaluation mutate the setting. The batch evaluator also reaches back into `setting_` for arity, and it recovers operations by comparing `row.eval` against `variable_eval`/`constant_eval`. I want the setting to hand out narrow read-only views instead. The node table and constants go in one view. The training and validation columns (x1, y1, x2, y2) go in another, so that `BatchEvaluator`, `Interpreter` and the fitness functions take only what they read.

I'll add accessors on the setting that build these views. `variable_values` stays for now, with a comment saying evaluators keep their own point. Callers still need a look to see whether anything else reads that field. Tests should construct evaluators from the views. They should also confirm that batch and interpreter results still match bit for bit for every primitive and that the fitnesses agree.